When the game gets a termination request (Ctrl+C or SIGTERM), a watchdog ends the process if the game does not answer in time. Once the request is answered, though, that protection stops entirely. If the rest of the frame, the rest of start-up or a save during shutdown then hangs, the process stays alive forever. Whatever follows the answer should also be bounded by the same wait, counted from the last step the game finished, so a slow shutdown is never cut short. A hang should end the process with a message saying it did not finish quitting. The wait should be shortenable for tests.

Today OnQuitSignal arms alarm(kQuitAnswerSeconds) when a request arrives. OnAnswerDeadline bails out if no request is waiting or if g_answered is set. Otherwise it re-arms the alarm from the later of the request time and the last finished step, and ends the process only when a whole wait has passed with no step. AnswerQuitRequest sets g_answered and calls alarm(0). So once the game answers, nothing watches it any more. A driver call that never returns in a later system of the same frame, or a shutdown save that blocks, leaves the process hanging with no way out but a second kill.

The simplest fix uses the mechanism that already exists. I stop cancelling the alarm in AnswerQuitRequest and drop the g_answered early return in the handler. The deadline then keeps counting from the last step, before and after the answer alike. This only works if the shutdown's saves report steps the way frames and loading jobs do. The FinishStep comment in App's header needs updating to say so, and to say the deadline lives until exit. The shutdown path probably also needs to call FinishStep after each save, which I still have to check. g_answered stays, but now it only picks the message: "did not finish quitting in time" after the answer, and the old "did not answer the quit request" before it.

Tests cannot wait twenty-odd seconds per case, so I add SetQuitAnswerSeconds backed by an atomic. The signal handlers read that atomic, so I assert it is always lock-free. A value of zero would make alarm() switch the timer off rather than fire at once, so I clamp it to at least 1. One edge case: a second request after the answer should still end the process at once, as before. I need to check the install and raise path for that.

The tests should cover three things. Steps that keep finishing after the answer, past the wait in total, must not be cut short. A hang must end the process by SIGTERM no sooner than the wait after the last step, within about a second of rounding plus slack. The message must match. An existing test that expected alarm(0) to return 0 after Run no longer holds, because the alarm now stays armed, so that expectation goes. The app-level tests should hang in a later system of the frame, in a shutdown save, and after a slow start-up.